Sorting a translation collection builds a second full vector of its items just to reorder them. For the largest files the reader accepts, this doubles peak memory at the sort step. The sort should put the items in order in place, without a temporary copy of the items.

SortIndexes sorts a vector of indexes, `order`, with QuickSort. It then moves each item into a fresh vector in that order and replaces `items_` with it. So for a moment there are two vectors of TLocStringsCollectionItem. Since other work is measuring peak memory on files that fill the size cap, this copy is worth removing. `order` is already a permutation where position k should receive item order[k]. I can apply it by following its cycles. For each start that is not yet in place, I move its item out into `held`. Then I walk the cycle, pulling items_[order[k]] into items_[k] and marking order[k] = k, until order[k] points back to start. There `held` goes into the last slot.

Marking visited slots as fixed points means each slot is written at most once, with no extra visited array. Edge cases are fixed points, 2-cycles, and an empty collection. A test should sort random and reversed data and check the result matches what the old copy produced, including ties.